Several test files each carry their own private copy of a small "read the whole file as raw bytes" helper, named Slurp. There are at least two slightly different versions of it. Every new test that wants to compare file contents copies it again. I'd like these tests to use one shared helper from the test support code instead of their own copies, so file-content assertions read the same everywhere. Any fix to how test files are read should then only need to happen in one place. Test behaviour and expectations must not change.

Today this file-contents test file defines its own Slurp in an anonymous namespace. It opens an std::ifstream in binary mode, streams rdbuf() into an std::ostringstream, and returns the string. The same function, or a near twin, is repeated in the INI file tests, the settings file tests, the settings kill test and the updater launch test. The twins are not quite identical: some use the ostringstream approach and some build a std::string from std::istreambuf_iterator. They all mean the same thing: give me the exact bytes on disk. But a reader can't tell that without comparing the bodies. Keeping several copies invites drift, for example one copy losing std::ios::binary, which would quietly break the GBK and \r\n comparisons these tests rely on.

The support directory already holds shared pieces such as temp_dir.h, used through the test namespace as test::TempDir. So the natural home for this helper is a new support header next to it, exposed as test::FileBytes. I prefer that to keeping a local Slurp with a shared body, or to adding a method on TempDir. Some callers read files that are not inside a TempDir at all: the updater test reads Updater() and a victim script. A free function taking a std::filesystem::path fits every call site as it stands.

The edge cases that matter are the ones the tests lean on. The reads must stay binary, so the GBK bytes and CRLF line endings come back untouched. Some tests read files immediately after a forked child was SIGKILLed, or after restoring permissions with chmod. The helper only has to read whatever is there, but it must not throw or hang on an ordinary file. The old helper returned an empty string when the file could not be opened. I'll keep that behaviour in the shared one, so no test that happens to depend on it changes meaning. The directory-listing helper Entries stays local to this file, since only a couple of test files use it and it isn't part of this cleanup.

In this file the work is mechanical. I delete the local Slurp and drop the <fstream> and <sstream> includes that only it needed. <algorithm> and <vector> stay for Entries. I include the new support header and rewrite each call as test::FileBytes(...). That covers the replacement, symlink, hook-ordering, killed-process, failed-replacement and unwritable-directory tests. The lambda passed to ReplaceFileContents in the ordering test reads both the temporary and the target through the helper, and must still see "new content" and "old content" respectively.

Outside this file, the same swap goes into the INI, settings, settings-kill and updater-launch tests, each losing its Slurp and the stream includes it pulled in. The updater test keeps <filesystem> and <functional>. The new header and any source file behind it probably also need to be registered in the test build so every test target can include it. That still needs a look at the build configuration. One test file may end up with a leftover blank line where the includes were, which is harmless.

No new test is strictly required, because every existing assertion becomes a check on the shared helper. Byte-exact GBK-with-CRLF expectations, multi-line settings content and the torn-file check in the kill test all compare its output against known strings. If those still pass unchanged, the helper reads exactly what Slurp did. That is the property I want pinned down.